Two places write standard MIDI files: capture export and the offline render tool. Each builds the file its own way, with its own copy of the resolution, the tempo track and the one-track-per-channel layout. They already differ in small ways, and each fix or format choice has to be made twice. I want both to produce files through one shared piece of code, so they cannot drift apart. Each file should keep exactly the content it has today. The render tool should still write events exactly as the instrument emitted them. Capture should still resolve a pitch that restarts before it has ended.

Today `buildFile` creates a `juce::MidiFile` at a file-local `ticksPerBeat` of 480. It adds a tempo meta event computed from `bpm`, and it keeps an array of sixteen `juce::MidiMessageSequence`s indexed by channel. It adds a note-on and a note-off per note, then appends only the non-empty channels after calling `updateMatchedPairs`, so a pitch restarting before its end closes the earlier note. The render tool's `writeMidiFile` does almost the same thing with a literal 480. It marks the used channels and rescans all events once per used channel. It never matches pairs, because it writes the processor's raw stream.

The duplication is the problem, not either behaviour. I'll move the layout into a small builder in a shared `connections/midi_file.h`. It takes the bpm, exposes the tick resolution as a public constant so callers can convert beats or samples to ticks, and accepts events as a tick plus three status and data bytes. A `build` call with a flag decides whether pair matching runs. Passing raw bytes, rather than a note abstraction, lets the render tool hand its events over unchanged. Capture then just emits the on and off bytes itself. The flag keeps the one real difference explicit, instead of forcing capture's note-off repair onto rendered output, where it could add events the instrument never produced.

The builder has to keep everything both callers rely on. The tempo track comes first. Channels are taken from the low nibble of the status byte. Empty channels are skipped, and the rest appear in ascending order. The tempo value is rounded the same way as before. Capture keeps its own guard that replaces a non-finite or non-positive bpm with 60, and its `tick` lambda keeps rounding relative to `origin`, now against the shared constant.

Tests should pin down that both outputs stay byte-identical for representative input. Capture output needs overlapping same-pitch notes and several channels. Render output needs events on sparse channels. Tests should also check that only occupied channels get tracks, and that pair matching happens only when it is requested.